The app's end-of-program and shell hooks live in mutable static members that tests overwrite and must remember to restore in TearDown. When a restore is missed, one test's exit stub or hook leaks into the next. We want these hooks installed as a set through the application's composition, so that each test installs what it needs without manual restores and without leaking state between tests.

Today the update-check test's SetUp assigns AppExit::exitProcess directly, so exit codes are collected instead of ending the process. TearDown then calls AppExit::restoreDefaults() so later tests are unaffected. The up-to-date test calls ShellHooks::showUpToDate() as a static function. The other tests work the same way: ShellTest's SetUp writes AppExit::exitProcess and the CloudProvider fade timings, and its TearDown calls ShellHooks::restoreDefaults(). The hooks are now moving into an installable struct, AppExitHooks, whose defaults are the stored sign-in clear and cancelling cloud requests, with no exit until the composition installs one. ShellHooks gets the same treatment, and its functions are reached through current().

In this file I install an AppExitHooks value that only sets exitProcess to record the codes. I drop the restoreDefaults call because install replaces the whole set. Only SettingsTest::TearDown remains. The up-to-date call moves to ShellHooks::current().showUpToDate(). That call probably depends on the composition having installed settingsHooks, so I still need to confirm the fixture's base sets that up. The test should still pin down that the dialog appears and shows the running version, and that no real exit happens.